The scoreboard's main window class has grown into a catch-all. Besides building and wiring the views, it reads and writes the stored set-up, works out the saved bounds when the board is full screen, and carries many one-line forwarders such as setMonitor, setSchemeColour and fullScreenView that exist only for tests. Menu keys reach it through a single request-plus-tag signal that it has to sort out in a switch. I want the window back to building and connecting, with saving, restoring and menu keys behaving exactly as they do now.

Today TFormMain does the settings work itself. FormCreate takes the current settings, clears Format so that a store without a format keeps the one the set count and tie-break option give, reads SettingsStore, applies the result through applySettings and then calls bounds_->keepOnScreen. FormDestroy saves the title and writes settings(). settings() builds the window rectangle and, when full screen is on, moves its top-left to the full screen view's windowPos, so the window keeps its place for the way back. It then lets the model and the feed add their parts. None of this needs the window, only the model, the bounds, the full screen switch and the feed.

So I am moving it into a small BoardSetup object built from exactly those four. It offers current(), apply(), store() and applyStored(), and applyStored() returns the optional stored settings that FormCreate still uses. The Format clearing and keepOnScreen go with it and must not be lost. settings() and applySettings() stay on the window as inline forwarders because tests and the program entry probably call them. I prefer this to keeping helpers like fullScreenShown and fullScreenView on the window: their only real user was settings(), and their null checks on fullScreen_ go away because the setup object is built after fullScreen_ in the constructor.

The destructor needs care with order. It now saves the title, stores the setup, and only then releases full screen. Storing first means the full screen flag and windowPos are still read while the view exists. Releasing first would save the wrong bounds. FormDestroy disappears into the destructor, and refreshMonitorList folds into its two callers, each a direct strip_->refreshMonitorList(monitors_.monitors()) call.

The menu's Request enum and its requested(request, tag) signal force a switch with a dead None branch and a tag that only Title uses. I am replacing them with resetAsked, configAsked, recordsAsked and titleAsked(int). The key table keeps a pointer to the signal to emit, and rows without one run their model command. The window connects each signal straight to bResetClick, ObCFGClick and TitleArea::RekClick, which has to take the int tag for the tag to reach it. Records stays a lambda that makes the records folder and opens it through the shell with ShowCommand::Restore. The Rek keys still set data to their tag and emit it. In wire(), the editors list no longer needs casts on the name edits, since they are already QWidget pointers; the title edit still needs one.

The two constructors merge into one with titlePlace defaulting to TitleFilePlace::ofThisProgram(). That means the header must include TitleFilePlace's definition rather than forward-declare it, and the other member types get included for the inline forwarders. The window drops Sound, Monitor, setMonitor, schemeColour, setSchemeColour and bPlayClick. Tests that set the monitor now run a MatchCommand of Kind::Monitor on the model directly, and any other callers of the removed ones still need a look.

Tests should pin that settings round-trip through current and apply. They should check that a stored set-up is applied at start and pulled onto a screen, and that a missing format in the store still yields the derived one. Closing while full screen must save the windowed position. Each hidden-menu key, Reset1, Config1, mRecords and Rek1 to Rek9, should still reach reset, the config strip, the records folder and the numbered title file.